The benchmark sources drift from the project's formatting style. Project includes are not in alphabetical order, since "platform/console.h" sits ahead of "core/…" and "gis/…". Line wrapping is uneven too. I want them brought in line with the formatter so automated format checks pass and later diffs stay readable.

This shapefile benchmark includes "platform/console.h" first among the project headers, ahead of "core/units.h" and the "gis/" headers. A sorted include order puts it last. In cleanUp, the std::filesystem::remove call with the temp path and the "gm_bench_shp_R" stem concatenated with each extension runs past the column limit on one line. The regions benchmark next to it has the same misplaced include. Its scratch() helper is split across three lines, though it fits on one line the way scratchSet() already does here. None of this changes behaviour. It is purely what the formatter would produce.

I am moving the include to its sorted position instead of grouping it separately. It is just another project header, and the formatter's sort is what the check enforces. I am wrapping the remove call after the opening parenthesis and leaving the arguments unchanged. Reordering the includes could only matter if a header depended on another being included first, so a clean build is the real check. The benchmarks should behave the same, and the format check should report no differences. Other benchmark files probably need the same pass.